The main window exposes the automatic vertical profile scan to tests only through a raw callback in its `seams` member that takes an unexplained `true` argument. Tests must know that the `true` means "vertical" and that the callback may be unset. I want scan commands to be reachable in a clear, named way: code should be able to ask whether a command is available and then run it, without touching window internals. The survey program tests should drive the scan that way.

The two survey tests, ClosingWhileAScanDialogIsOpen and ScanProductsGoToTheFolderLastChosen, first assert that `w.seams.autoProfile` is set. They then call it with `true` to start the vertical auto-profile scan. That ties the tests to the shape of a single callback, and the bool hides what is being asked for. Once the main window offers named, queryable commands through `w.features`, these tests should say exactly what they mean. They check `w.features.Available(Feature::AutoProfileVertical)` and then call `w.features.Run(Feature::AutoProfileVertical)`. The test logic stays the same. The first test still expects the scan to open the "SNAPSHOT" dialog and the window to close from inside that dialog's loop. The second still expects one ".XYZ" product in the folder chosen earlier. Keeping `ASSERT_TRUE` before the run matters, because running a command that is not available should fail the test clearly rather than crash or do nothing.

In the second test, the poll loop accepts the file dialog by calling `files->accept()` on the `QFileDialog` pointer. `QFileDialog` probably declares its `accept` override as protected, so I call it through the `QDialog` base instead. That is the public slot the Save button uses, and virtual dispatch still reaches the file dialog's own handling of the selected file.

The window side still needs a look. The feature object has to exist on `MainWindow`, and the auto-profile scan has to be registered under that name. Whatever else used `seams.autoProfile` probably needs moving over too.